The weapons catalogue loader trusts too much of what another tool can put into the weapons file. A file can carry triggers, views, indexes, extra tables or fields, text that is not well-formed Unicode, two items with the same name, or no items at all, and today such a file loads anyway. The results range from odd behaviour to stored designs quietly losing their equipment. Any of these should make the whole file count as unusable, with a type-mismatch message that names the problem, instead of being loaded in part.

Today `readWeaponData` checks that the file is certified. Then, only if the weapons table exists, it checks that no value is larger than `kMaxValueBytes` before record sets pull everything into memory. After that, `rowFault` checks each row's count, its length and the absence of NUL, and `zFillWeaponArrays` fills the table base by base. Nothing looks at the shape of the file as a whole. A file with a trigger, a view, an index, a stray table or an extra column gets through. So does one whose weapons table is missing: the `noWeaponsTable` test shows it producing three separate "Bad call" messages, one after another, before the corrupt notice.

I want one certification step at the top, inside the existing try. The database layer is gaining a check that the file holds exactly a given set of tables with exactly the given fields, and I call it with `tblCertification` holding `Certification` and `kWeaponsTable` holding `weaponFieldNames()`. A missing weapons table now fails there, so the `hasTable` guard before `largestValueBytes` can go. The missing-table case also collapses to a single message that mentions the absent table. I prefer this to scanning for triggers or views one kind at a time, because an exact list also refuses whatever else turns up later.

Text is the next gap. The size check happens before rows are read. I add a second whole-table check through the database's `firstMalformedText`, which names the first field holding invalid UTF-8 and turns the file away. Files that keep their text in UTF-16 can still carry lone surrogates, and `characterCount` makes this worse. It subtracts one for every low surrogate, whether paired or not. A name like "SRM" followed by a few hundred lone 0xDC00 units would count as three characters and pass the length limit. I fix the count so only a high surrogate followed by a low one counts as a single character. I also add a `wellFormed` test in `rowFault`, ahead of the length check, that rejects any unpaired surrogate by name.

Items are looked up by name, so a second item with the same name can never be chosen. In `zFillWeaponArrays` I keep a `std::set<QString>` of the names already filled and throw the usual type-mismatch error when an insert finds one already there. The set lives for one call, so it covers one filled table; as far as I can tell the loop calls it per base. Names shared across Clan and IS probably remain allowed, but I still need to confirm that this is the intended scope.

Finally, a file whose Clan, IS and Custom bases are all empty loads as a success. Every stored design would then drop its equipment without a word. While walking the bases I sum `recordCount()` and report the file unusable when the sum is zero.

The tests follow. `noWeaponsTable` now expects two titles, and its first message should contain "no table tblWeapons". `walFileWithPagesInItsLog` used to copy row 1 two hundred times, which now trips the duplicate check, so each copy needs a distinct name. It should also print the first message if loading fails. A data-driven test should take a good file and apply, in turn, a trigger, a view, an index, a lone-surrogate name, a duplicate, and emptying the bases. The untouched file must still load, and each variant must be refused as a whole.